Installing the Windows service leaves it poorly set up. The image path is registered unquoted, so an install location containing spaces is not resolved reliably when the service starts. The Services console shows no description to tell an administrator what the service does or where its settings live. A crash simply stops the service until someone notices and starts it again. After install, the service should carry a description and should recover by itself from occasional failures. An install that cannot complete this setup should fail cleanly and leave no half-configured service behind.

Right now CreateService passes service.executablePath to CreateServiceA exactly as given and reports success whenever a handle comes back. With an unquoted path that has spaces in it, the service control manager has to guess where the executable name ends. So I wrap the path in double quotes before registering it. Once the service exists I set two things with ChangeServiceConfig2A. The first is SERVICE_CONFIG_DESCRIPTION, using service.description; the install verb probably supplies this from its new description text. The second is SERVICE_CONFIG_FAILURE_ACTIONS. SERVICE_DESCRIPTIONA takes a non-const pointer, so I copy the description into a local string and pass data() rather than casting away const.

For recovery I give three actions: restart, restart, then none. Both restarts wait kRestartDelayMs, which is 60000 ms. The failure count resets after kFailureResetSeconds, one day. Restarting without limit would hide a service that crashes in a loop. Stopping after the second restart leaves that case for a person to look at. The one-minute delay gives whatever caused the crash some time to clear before the service comes back.

If either config call fails, I delete the service I just created and return false. That way a later install does not find a service that exists but is half configured and report "already installed". DeleteService overwrites the last error, so I save GetLastError first and restore it afterward; the caller probably reads it through LastServiceError. A test should check these points:
- the stored image path is quoted;
- the description is set;
- there are three failure actions with the stated delays and reset period;
- a failed config call leaves no service behind and keeps the original error code.